When the program gives older PDFs their new names and has to copy a file instead of linking it, a large file is copied in one go. The window stays frozen until the copy is done. The copy should run in short pieces between the window's events, so that even the largest copyable file never holds the window still.

OlderPDFNames adopts older PDF files by linking them under their new name. When linking fails, it copies them, for files up to maxCopyBytes. The window drives this work through step(512). As things stand, a single step can end up copying a whole file, so one slice covers all of maxCopyBytes. I want the copy to be resumable across steps. A step should copy only a bounded amount, keep the file handle and the copy's progress, and carry on at the next step. The document's path should change only once the copy is complete and matches the source. Moving the copy to a worker thread would also unblock the window, but it would bring locking around the store and the document entities. Stepping fits the loop the window already runs.

The test should force the copy path with a link operation that always fails, on a sparse file of maxCopyBytes. It then counts the slices until step reports done and checks that there are at least size / 16 MB of them. It also checks that exactly one file is adopted, that the document points to a new path, and that the new file's digest matches the old one. Still to look at: a source that changes or disappears between slices, and the partial copy that is left behind when the program ends mid-copy.